When the import form uploads with ClientType "7", it makes a single call to proc_TIMEKEEPING_Import_SaveToLogSheetNEW with no values. The server then puts every staged punch that has not been uploaded into the log sheet, whatever its date. That includes stray lines from a file (dates in 1900 or 2100) and days left over from an earlier import. The upload should write only the punches the preview showed, meaning the previewed range and its company, and leave staged punches of other days waiting for their own import.

Today SaveToLogSheetNEW has one set-based path, taken when it gets no arguments. It selects every tbtHandpunch row with Uploaded = '0', ordered by MachineNum and Transdate, and writes them inside WholeOrNothing under a LockedDayCheck. Nothing limits that query by date or company. The client has no way to say "only what I previewed", so unrelated staged rows get uploaded alongside the preview.

I want a second form of the call. It takes an empty machine number, a from and until date, and a company code, where an empty code means every company. The leading empty machine number keeps it apart from the per-row calls. I am accepting exactly four arguments with arg 0 empty and reading the range with the existing Days(a, 1). The company filter is appended through CompanyFilter on h.MachineNum with placeholder 4. I am not forking the code. One query serves both forms, with a ?1 switch: '0' skips the date test, and otherwise the test is Transdate >= from and < until. The no-value form passes a wide dummy range and an empty company, so it keeps uploading everything staged. This assumes an empty company code makes CompanyFilter match every row, which I still need to confirm. The half-open bound depends on Days returning an exclusive until, probably the day after the last date.

The client must send the range and company in the call. The test should expect "'', '01/01/27', '01/16/27', ''". It should also seed staged punches in 1900, 2100, 2026-12-20 and 2027-01-17. Only the two 2027-01-05 punches should land in tbtLogSheet, four rows should stay with Uploaded = '0', and the success message should still appear.